When an uninstall runs with "delete everything" chosen for the setup folder and some file in that folder is held open by another program, the run reports that the folder could not be fully deleted and leaves it in place. A held file on the recorded list already goes at the next restart without being reported. The setup folder should get the same treatment: held files are removed at the restart, the folder is removed after them, nothing is reported as left, and the run ends by offering the restart. A folder that is itself held open should still be reported.

Today the delete-all path for the setup folder treats any file that cannot be removed as a failure. The existing subcase holds HELD.DAT open and expects the 145 report with the DeleteAll text, with the file still there. Recorded files that are in use are handled differently: they are scheduled with a delayed rename and logged as "In use, removed at restart". So a file that is open blocks the folder, but a recorded file that is open does not. The folder should follow the same rule. The end of RunUninstall also needs to change: it sets restartNeeded only when files were left for the restart, and sets state.rebootNeeded to match, so the run offers the restart as an install does.

The mechanism is to schedule, through DeleteHeldFilesAtRestart, each held file that matches a path or pattern. A file that is free is deleted at once. DeleteAtRestart has to strip the trailing backslash so it can schedule folders too. The order is significant. Windows carries out the pending renames in sequence, so each file must come before its subfolder, and the subfolder before the setup folder. I considered rescheduling the whole tree at once, but a folder entry placed ahead of its contents would fail at boot.

The edge cases shape the tests. When what is held is a folder inside the setup folder, opened with FILE_SHARE_READ, there is no file to schedule. The run should still report 145 with the delete-all text, and it should not add any pending rename, since scheduling the parent folder would do nothing. That subcase needs PendingRenamesRestored and a count of the entries that were already there.

The new subcase holds DATA\HELD.DAT open and leaves FREE.DAT in the setup folder, then runs delete-all with no failure question. It should pin down that the report is empty and that FREE.DAT is gone now. It should also check that exactly six pending entries appear: the held file, then DATA, then the setup folder without its trailing backslash, each as a "\??\" path. Finally it should check that the outcome asks for a restart. A similar test in the other file covers a held extra-file pattern and the log lines.